The fake engine used in host tests accepts any SetTarget call. A host that sends the wrong target kind, or keeps failing to attach, goes undetected. The fake should refuse targets a real engine would refuse. It should also let a test make attaches fail, so the host's retry path is covered, including that it allocates nothing.

Today the fake's SetTarget records the call and returns 0 whatever the target and flags are. Nothing makes it fail; only the DLL engine's standing answer can, and that also fails detaches. I want it to behave like a real engine. It should check the kind in the low bits of flags, below the option bits that start at 0x400, against the engine's own values 0x4, 0x0, 0x1 and 0x8, not against the host's names for them. A real window handle passed with any kind other than 0x4 gets kUnknownTarget, 55061. That number has to match the DLL engine's kTestEngineUnknownTarget. For refusal, FakeEngine gets a counter, mAttachesToRefuse, that only calls with a non-null target use up. Detaches always succeed, so cleanup still works. Refused attaches return kRefusedAttach. Reset must set the counter back to zero.

The DLL test engine gets the same refusal through a new export, RefuseAttaches, which takes a count and a result. It should apply the kind check after the counter, so an unknown target wins. A test should set the counter to INT32_MAX, render a few frames to get past startup, and then check two things: 300 render and paint frames allocate nothing, and no pacing thread is running.